When a phone loads pages, its requests usually come one connection at a time, so nearly every connection that ends is the last one alive. Each such end currently hands free heap memory back to the system right away. That is expensive: every allocator arena is walked, and each returned range makes every processor drop its address cache. The cost is higher than serving a page, and the connection's own thread pays it. Memory should still go back to the system once the server is idle, and now and then while pooled connections stay open, but not on every connection end.

Today `XLiveCount`'s destructor decrements `g_liveConnections` and calls `GiveBackFreeMemory`, passing whether the count reached zero. For the last connection it always calls `malloc_trim(0)`. Otherwise it trims only if five seconds have passed since the previous trim, and only if it wins a compare-exchange on the stored time. All trims are serialized behind a mutex, because when the C allocator is not yet set up (as in a build with a replaced allocator), two first trims at once leave it counting one thread too few. The throttle covers the pooled-relay case, but the last-connection path is never throttled. With one connection at a time, that path is taken on almost every request, on the request's own thread.

I'll move the trim off the connection. `XLiveCount`'s destructor will only record when the connection ended, in a steady-clock millisecond atomic. Zero means nothing is pending, so I store at least 1 so a real time can never read as zero. The listener thread in `HttpListenThread` already wakes from `poll` with a 1000 ms timeout, so after each wake it can decide. It trims when no connections are live and at least a second has passed since the last end. Otherwise it trims only if five seconds have passed since its own last trim, which keeps the pooled-connection behaviour.

I prefer this to raising the throttle inside the destructor. Any trim in the destructor still lands on some connection's path. Also, only one thread ever calls `malloc_trim`, so the mutex and its allocator set-up concern go away, and the last-trim time can be a plain static owned by the listener. Before trimming, I clear the pending mark with a compare-exchange against the value I read. That way, a connection that ends between the read and the clear keeps its newer time and asks for another trim, instead of being lost. One oddity remains: a trim in the busy case also clears a pending mark. That is fine, because the next end sets it again.

Tests need a few things pinned down. Ending a connection must not trim on its own thread. After a second of quiet with no live connections, exactly one trim follows, and the pending state then clears so idle listener wakes do nothing. While connections stay live, trims come no more often than every five seconds. Checking this probably needs a way to observe trims and control the clock, which still needs a look. I'll also check that nothing else in the project still calls the old function.